When text contains a run of joining letters, the widths that the shaper reports for that run's clusters are smaller than the room the run actually takes when it is placed: the drawn run gets a margin on each side, but the reported widths do not. Layout built on those widths can therefore put the next text too close to the run or misjudge line width. Reported widths should match placement. Separately, the cutoff for "wider than a cell" should follow the cell pitch instead of a hard-coded number.

In TextShaper::split, each run of joining letters is shaped as one line, and every cluster's advance is the width of its span. placeRun, however, places such a run and returns pen + ceil(right - origin) + 2 * GlyphCache::Left. It reserves a Left margin on each side, like the one a cell has before its glyph. The advances from split never include those margins, so whatever measures with them sees the run as narrower than it is drawn. I add the two margins to the first cluster's advance in split, under a named RunMargins constant, and use the same constant in placeRun so the two cannot drift apart. Putting them on one cluster keeps the per-run total right without spreading fractions across clusters. A one-cluster run gets them too, which is correct because placeRun adds them to every run.

The second problem is in GlyphCache::cluster. It receives an advance and decides the glyph's width itself, using a literal 30 as the threshold for "wider than a place" and adding Left when that is exceeded. That decision depends on the cell pitch, which the shaper knows. So I move it into shape: when the advance exceeds Pitch, the width is ceil(advance) + Left, and otherwise it is 0. cluster then takes that width directly and treats 0 as "a cell's columns". Its header comment and parameter name change to match.

Tests should check that the advances split reports for a joining run add up to the shaped width plus 2 * GlyphCache::Left. They should also check that a single-character cluster whose advance is no more than Pitch comes back as a plain Glyph of its character.